When a label of photos opens, its pictures are decoded on a worker and shown afterwards, but they do not always settle after that round. A copy of a picture drawn at another size, or a picture that cannot be decoded, leaves the label with pictures still pending. Later exports, copies and previews may then decode again, and a damaged picture shows no message at all. The pictures should settle after one worker round, each decoded once. Damaged pictures should report as they do on opening: a metafile warning, or an error that stops export, preview and copy.

Today a label just opened shows without its pictures while decodePicturesLater works on a worker. picturesDecoded then calls showPictures, which runs preparePreview on the current document and swaps in the new renderer. Anything that needs the pictures at once calls settlePictures first: exportPdf, exportGraphic, copySelected and printPreviewImage. settlePictures shows the pictures again if the renderer still reports picturesPending, and returns nothing, so the caller carries on either way.

There are two ways the pictures fail to settle. The first is in picturesToDecode. It keeps one object per distinct imageData pointer, so a copy that shares the photo's bytes but is drawn at a different size never gets its own decode. The preparation then looks each object's picture up at the size it draws it, so it probably finds the copy missing and stays pending. After that, every settle decodes the large photo again. The second is in showPictures. When preparePreview fails because a picture cannot be decoded, it just returns. It sets no status, the pictures stay pending, and the export goes ahead with the renderer that has no pictures. A metafile that decodes but cannot be drawn adds a warning to the new renderer. The status is kept unchanged, though, so that warning never reaches the user.

For the worker round I will give picturesToDecode an everySize flag and use it from decodePictures, so each object that decodes a picture is listed. The store decodes a picture asked for twice at one size only once. Identical objects therefore cost nothing extra, while a second size gets its own decode. Deduplicating by pointer and size together would be the other obvious fix, but the store already does that job. Listing every object keeps this function simple.

In showPictures, a failed preparation should set the error as opening the label would. On success, I append to the existing status only the warnings the new renderer has that the old one lacked, and keep the current error flag. That way the shown record and status stay as they were, and the metafile message is added once. settlePictures will return bool: true when nothing is pending or there is no renderer. The four callers must stop and return false or an empty URL when it fails, leaving the status to say which picture is at fault. The comments on picturesDecoded and in the header need to mention the undecodable case as well.

There are a few edge cases. An edit made while the worker is still decoding, such as a copy made smaller, means the shown pictures belong to a stale state. picturesDecoded keeps m_picturesLater set in that case, and the later round or settle must cover the new size. A label full of damaged metafiles must decode each one once, with no repeat on later settles. A truncated PNG whose header still gives its size must fail at decode time, not at budgeting.

The test should open a label whose photo is large and unique, so no earlier decode counts, and measure decodes from just before opening. It should cover three cases. For a copy at another size, both centres turn green, with exactly two decodes. For 98 EMFs whose header record has no size, the status mentions the Windows-Metadatei warning, with 99 decodes. For a half-cut PNG, the German error names G2, exportPdf fails and writes no file, the status stays the same, and the preview is empty, with two decodes. After the pictures settle, calling printPreviewImage must not add any decode.